When a grid is exported as a spreadsheet, there is no way for the tests to see what LibreOffice Calc actually prints. A long text too wide for its column prints cut at the column edge, and tests of column widths need to catch that. A helper is wanted that returns the first sheet as Calc prints it.

The test helpers today read sheets back only as shown (readSheetAsShown, readSheetsAsShown) and as stored (the openpyxl reader). Neither tells whether Calc's printed page cuts a text at its column's edge. So a column sized slightly too narrow passes every check. I declare sheetAsPrinted, which has Calc convert the file to PDF and reads the PDF back with pdftotext -layout. The header comment must say how a cut shows up: pdftotext runs the cut letters into the next cell's text, so the cut word no longer stands alone. Tests can then check for the whole word as its own token. It returns an empty string when Calc printed nothing.

Each call runs soffice with a UserInstallation profile in its own temporary directory, so parallel runs do not wait on a shared profile. A hung Calc is killed after the timeout. A missing PDF logs Calc's stderr. Tests built on this should assert that the result is non-empty before looking for words.